When standard input is a line without end, such as /dev/zero, the program's prompts grow memory without limit while waiting for a newline, so the menu prompt and the final "press Enter" wait can run out of memory. Reading an answer should cost bounded memory however long the line is. An overlong answer should just be rejected, and the closing wait should keep nothing it reads.

Today Console::ReadLine appends every byte up to the newline into `line`, pulling 4096-byte blocks into `input_` and appending either up to the newline or the whole remaining buffer each time. With an endless line it never finds '\n', so `line` grows forever. The fix is to let the caller say how many bytes to keep. The rest is still consumed, so the stream stays in sync at the next newline, but it is dropped. I'll count the full length separately, so "end of input with nothing read" is judged on the real total and not on the kept part. If keep is 0, an empty `line` would otherwise look like EOF. The trailing '\r' strip must only happen when nothing was dropped, or I'd chop a byte that isn't the line end. The Ctrl+Z check on the first byte still works on the kept prefix, except when keep is 0.

The default stays SIZE_MAX so other callers are unchanged, and the header needs <cstdint>. In the menu I'll keep one byte more than the longest allowed answer, so a kept length above the limit means "too long" and the answer is -1, which asks again. The closing prompt keeps 0 bytes. Tests should cover an overlong line followed by a valid one, a '\r' at the cut point, and keep=0 on a non-empty line returning true.